Error messages from the database build, both when it cannot enter the FS2000/FS2002 folder and in the scan error list, describe the system error through the C library's strerror. Those codes probably don't always map to meaningful C-runtime text, and strerror isn't thread-safe. The build should use the project's shared system-error formatting so these messages read correctly and consistently with the rest of the application.

Today TDatabaseBuild::RunBuild builds its "Could not change to ... directory" text with the numeric code followed by std::strerror(err) in parentheses. CollectScanError pushes the code line, then std::strerror(int(code)), then a blank line into ErrorLines. The codes come from current.enter and from the file scan. On the host these are probably OS error codes rather than errno values, so strerror can give wrong or generic text. It also returns a static buffer, which isn't safe if scans run concurrently.

The shell text-formatting header probably already provides SysErrorMessage for exactly this, so I'll include it and call that in both places rather than writing another platform switch here. I'll keep the rest of each message as is: prefix, code, parentheses and blank separator. I still need to check whether the <cstring> include is now unused. A test should feed a known code into CollectScanError and check that the second pushed line matches SysErrorMessage's text for that code.